When a player saves or opens a game and types a bare file name, the chooser always adds ".plx". This happens even when the dialog is set to the new PDN file type. A name typed with "Portable Draughts Notation" selected should end in ".pdn". Under "All Files" the default should stay ".plx".

Right now RunFileDialog passes the fixed defaultExtension into WithDefaultExtension. Before, that was harmless because the saved-game filter listed only PLX and All Files. The filter now also has a PDN entry, and saving picks the writer from IsPdnName on the path. So a bare name typed with the PDN type selected would get ".plx" and be written in the wrong format. I'll read the chooser's GetFilterIndex and find the extension of that entry in the original filter string. Descriptions and patterns alternate, so entry i's pattern is field 2i+1. I'll only accept a pattern of the form "*.ext" with no ';', '*' or '?' after the "*.". "*.*", multi-pattern entries and indexes past the end all fall back to the given default.

The test should take a three-entry filter ending in "||" and pin all four cases. Index 0 gives ".plx", index 1 gives ".pdn", and index 2 ("*.*") gives the fallback. Index 3 lands on the trailing empty field and also gives the fallback. That last case protects against reading the "||" terminator as a real entry.